Opening a camera in full screen plays the picture only: the camera's sound is never heard there. Full screen should play the camera's audio too, muted or not as the user last chose on a camera's page, and through the same sound output. Then switching to full screen does not drop or change the sound the user expects.

Right now show_fullscreen_camera builds its Player from the URI with injected credentials, the udp flag and an event callback. The callback sets status->reconnecting on Lost or Retrying and clears it on Playing, Back or Error. No options are passed, so the player takes no audio. The wall tile the user came from also takes none. So full screen is silent even though the player can now route a camera's audio stream to a sound output.

I'll build a PlayerOptions with audio enabled and fill audio_muted and audio_sink from the shared app state, so the user's last mute choice and chosen sink carry over. Then I'll hand it to Player::create as the last argument and keep the reconnect callback as it is. Reading the values from state, rather than hardcoding unmuted, keeps full screen consistent with the camera page. Whether the camera page writes state->audio_muted back when the user toggles mute still needs a look. A camera with no audio stream, or a machine with no sound device, should still show video. I expect the player just skips the audio event there. A test should check that full screen passes the saved mute state through.